The baseline benchmark that walks the download's items and sums their display lines is copied verbatim into more than one benchmark source. The copies can drift apart, so their "baseline" numbers may stop meaning the same thing. Each suite should report against a single shared baseline walk.

Today the same BM_BaselineWalkOverItems body appears in at least two benchmark sources, the results-table one and the report-layout one. Each copy takes Download(), walks the tree depth first, adds up ResText sizes, and calls DoNotOptimize on the sum. The copies are meant to measure one thing, so keeping them separate only invites drift. The shared helper source already owns Download() and SmallDownload(), which makes it the natural single home. I'll define the benchmark there once, add the benchmark header include, and give it a comment saying it is the baseline for every benchmark over the download.

Registering it in the shared source means every benchmark binary that links the helper probably runs it. That is the intent, but I still need to check how the helper is linked, to be sure each suite picks up the registration. The copies in the suites have to go, so that no suite ends up with two definitions of the same name. The timing unit stays milliseconds. The check is that each suite still lists the baseline exactly once.